The declaration of `QueryImpl::Init` in the header is badly wrapped. Its continuation line does not line up with the opening parenthesis, and the first line is too long for the header's style. It should be reformatted to match the surrounding declarations so the header reads cleanly and diffs stay tidy.

`Init` currently puts `push_session` and `indicator` on the first line, which runs long. The `decoders` parameter then sits on a continuation line indented well short of the parameter list's opening parenthesis. That misalignment is probably what an automatic formatter or a reviewer would flag. The declaration is virtual, so subclasses or mocks override it, but the parameter types, names, order and return type `int32_t` all stay the same. Nothing changes semantically, and callers and overriders need no edits.

I'll keep `push_session` alone on the first line and move `indicator` and `decoders` together onto a second line aligned under it. I could give each parameter its own line, but packing the last two keeps the declaration compact and fits the line limit. The comment above `Init` stays as it is. No test is needed beyond the code still compiling, and overriding classes are worth a quick glance for matching formatting.